The chart window is hard to read with several plots stacked. Each plot sizes its own margins from its value labels, so the time axes do not line up from one plot to the next. The time axis also ticks at arbitrary fractions of the span instead of whole seconds. All the trace checkboxes sit in one strip above the plots, apart from the curves they control, so the reader has to match colours across the window. When every trace of a plot is switched off, the plot vanishes. I want the time axes aligned, with whole-second ticks, and each plot's switches next to it, acting as its legend and still there after the plot is hidden.

Today `BuildControls` builds two rows. The first holds a checkbox for every reading, with a colour swatch. The second holds the span spin box and the action buttons. `BuildPlots` puts the plot views in a plain `QVBoxLayout`. Each `QChart` lays out its own plot area, so a plot with wider value labels gets a wider left margin. Its time axis then starts further right than its neighbours'. The time range is pushed in `DrawFrame` on every frame as `-shown.Span()`. The ticks are whatever the default count gives, which at most spans are not whole seconds.

The misalignment comes from the automatic layout, so I will take it over. On each chart's `geometryChanged` I set the plot area myself, using margins that do not depend on the data. The left margin is the advance of a wide label like "-000000" in the axis label font plus a little padding. The top margin is two line heights and the right margin is a small fixed gap. The bottom margin is two line heights, or three on the last plot, because only that plot carries the "Время, с" title. Every plot gets the same left edge, so the time axes line up. I could try to read each chart's actual label widths and take the widest, but that needs a second layout pass and would shift whenever the autoscaled ranges change.

For the ticks I switch the time axes to `TicksDynamic`, anchored at 0, with an interval chosen from the span. It is one second up to 10 s, two up to 20 s, five up to 30 s, and ten above that. A small `SetTimeAxes` method sets the range and the interval together on every plot. I call it once after the plots are built, with the default span, and again from `SetSpan` with `history_.Span()`. That way the axis follows whatever span the history actually settles on. The per-frame `setRange` in `DrawFrame` then goes away, which also saves work on every frame. This is correct only if `frozen_` always has the same span as `history_`, and `SetSpan` does set both. The old constant range set in `BuildPlots` goes too, because `SetTimeAxes` covers it.

The trace switches move into `BuildPlots`. Each plot becomes a horizontal row: the view with stretch 1, then a fixed-width column of that plot's checkboxes. The column is as wide as the longest label plus its box and swatch. The checkboxes still get their icon from the trace colour, still start checked and still feed `SetTraceShown`. They just go into their plot's column, which ends with a stretch so the boxes sit at the top. `BuildControls` becomes a single row of the actions.

Hiding a plot now hides only its view. The row stays, so the switches remain there to bring the plot back. If the row kept stretch 1, an empty row would still claim a full share of the height. So I keep the outer column as a member `plotColumn_`, declared in the header along with a forward declaration of `QVBoxLayout`. In `SetTraceShown` I set the row's stretch to 0 when no trace of that plot is shown. This depends on the row index matching the plot's index, which holds because the rows are added in `PLOTS` order.

The layout itself is awkward to test, but `SetTimeAxes` is worth pinning down. A check should confirm the range is `-seconds..0` on every plot and that the interval steps at exactly 10, 20 and 30 seconds. For the layout, I would check by hand that the left edges match across plots with very different value ranges. I would also check that the switches stay when all traces of a plot are off, and that the other plots then grow.